The C++ sources are formatted inconsistently. Some short function bodies sit on one line and others span several. Long calls and signatures wrap at different widths. Trailing comments are padded to different columns. In this file, third-party headers sit in their own block instead of being sorted with the standard ones. Every edit picks up unrelated whitespace churn, and reviews get noisier. I want the whole tree to match one formatter style, so that running the formatter on the current sources changes nothing. Behaviour must not change at all.

Right now the file that serves static assets groups the brotli, sodium and zlib headers in a separate block above the standard headers. Several statements are wrapped to a narrower width than the formatter wants. The BrotliEncoderCompress call, the q=0 check in accepts_encoding, the not-found make_response in StaticFiles::serve and the candidate loop in StaticFiles::resolve all wrap differently from what the formatter produces. The first NOLINT comment in etag_of is aligned with an extra space. Other files show the same drift. Short bodies like cores(), is_api_path(), bytes() and the destructors that just call close() sit on one line. Trailing comments on the Result constructors are padded to a wide column. The error construction in SqliteStorage::open and the create_account and refresh_session signatures wrap early.

The cause is simply that the code was written by hand, or under an older formatter setup, and never run through the current one. The fix is to run the formatter across the tree and accept its output, rather than hand-tuning each spot. Hand edits would drift again. Running the tool once gives a baseline where future diffs contain only real changes.

One thing I have to watch is the include regrouping. Merging brotli/encode.h, sodium.h and zlib.h into the alphabetised standard block changes the order in which headers are seen. These are C library headers that should be self-contained, so the order probably doesn't matter, but the build will confirm it.

The other concern is the NOLINT suppressions, because they are line-scoped. In the migration code the formatter splits db.exec so that the argument moves to its own line with the comment. The NOLINT therefore lands on the line holding kMigrations[version], which is where the constant-array-index warning actually fires. That still suppresses correctly, but I'll run clang-tidy to be sure nothing new surfaces. In etag_of both NOLINTs stay on their own indexing lines; only the spacing before the first one changes.

There are no semantic edits anywhere. Conditions, literals such as "Not found\n" and "index.html", and argument order all stay as they are. So the verification is mechanical. The project must build cleanly, the existing tests must pass unchanged, and a second formatter run must report no differences. If there is a format check available, it should pass on the whole tree afterwards. That is the property worth pinning down, so later changes can't silently reintroduce the drift.